An export that reads inside a transaction can put its files in place and then fail to commit, or fail and still commit what its statements did. Files should replace the previous ones only after the commit succeeds. A failed or stopped export should leave no statement effects behind.

Today the file export places its files first. The data set is closed only afterwards, and for a PostgreSQL query `Close` is what commits the reading transaction. So a refused commit or a lost session arrives after the previous files are already gone. On the failure paths the code also just calls `Close`, which would commit statements whose rows no file shows. The exporter only knows a generic `TDataSet`, so I am adding two virtual hooks there. `CommitReading` ends the transaction and closes, and may throw. `AbandonReading` rolls back and closes, and is `noexcept`, because it runs in catch blocks and a destructor guard. Both default to doing nothing for data sets without a transaction. Reusing `Close` alone would not work, because it commits.

Several callers change with this. `RunWithOutputFiles` commits inside `files.Commit` before placing, and abandons in its catch. The console guard and `ExportItem` abandon before closing. An empty result still commits through `Close`. Tests should pin down three things: a failing commit leaves the previous files standing, a failed export rolls back, and an empty data set commits.